When a link-mode change such as an upload waits for data that never comes (for example, with no link at all), the caller should still get error 14 once the time limit runs out. During that whole wait, though, the calling thread should be mostly idle instead of keeping a CPU core busy. A long wait should cost only a small part of its length in CPU time, so that waiting clients do not starve the server or other processes on the machine.

`r7zzServerI_LinkMode` with `R7ZZ_LNKMODE_UPLOAD` and no link can never succeed. It runs to its limit and returns 14, and the existing tests already check that upload and download give up with that code. I suspect the wait between its looks at the shared state does not pause, so the thread spins for the full limit. The fix should put a short sleep between looks, short enough that a completion is still seen soon after it happens. A longer sleep would save more CPU but would make every successful wait late, and the completion tests with a second client posting records still have to see their own success. Waiting on some event would be cleaner, but it means reworking how the client learns about changes, so a short sleep is the smaller step. Any other wait loops in the client interface probably need the same treatment and still need a look.

The test should check three things over a 1500 ms upload with no link. The call returns 14. It waits at least 1490 ms, leaving a little slack for clock rounding, so the sleep does not end the wait early. And the calling thread's user plus system time, read with `getrusage(RUSAGE_THREAD)` so other threads do not count, stays below a fifth of the time waited. The test then sets the link mode back to load so later tests start clean.